The 2D-code part dialog needs its OK commit to behave like the text and barcode dialogs. That means the old rectangle is marked the barcode way, linked parts are deleted first when the name changed, and link sources are refreshed afterwards. Today each dialog builds the commit by hand. The line, box and circle dialogs also need to commit without marking linked-data parts and without spreading redraw marks to parts they touch. Without this, redraws are wrong or duplicated.

CommitPart now always does two things for an existing part. It flags every part whose iDataMode is DataMode::kLinked for erase and redraw. It then calls ExpandRedrawList so the marks spread to overlapping parts. For the line, box and circle dialogs I want neither, so I'm adding two PartCommit fields, markLinkedParts and spreadMarks. Both default to true, so the text and barcode paths keep exactly what they do now. The markWithOwnLine comment also needs to name which dialogs take which marking: line, box and circle use the own line width and number, while barcode, 2D-code and image do not.

The text and barcode okClicked bodies fill the same PartCommit field by field and then call accept(). The 2D-code dialog would be a third copy, so I'm pulling that into CommitDataPart. It takes the dialog, the slot, iPartsNum (a negative value means a new part), DeleteLinkedFlag (only 1 deletes), the link-source check, markWithOwnLine and the store callback. It forward-declares QDialog in the header to keep the include light. I'm not folding the two new flags into CommitDataPart, because the data dialogs always want them on.

Tests should check three things. A barcode OK still marks the old rectangle without a line width. A text OK still uses its own line width. With both new flags false, no linked-data parts are flagged and nothing spreads beyond the edited part.